When saving the station file has to wait because another program holds the lock on the file's folder, the window freezes. Nothing says why, and the window is not repainted until the wait ends. Users cannot tell a wait from a hang. The status bar should say "Waiting for another program's save in the folder <folder>" while the wait lasts, and the windows should be repainted now and then. Once the wait is over, the status text should be back to what it was.

Today TStationWriteProgress only covers the write itself. A write of DefaultShownFrom bytes or more is shown from its start. A smaller one is shown if it still runs after half a second. In both cases the status text and panel are put back when WriteEnded comes. A save that is blocked in FolderLock waiting for another writer gets none of this, and the program serves no events during that time. The lock code now reports a wait through a hook, Utils::CallFolderWait, but only once the wait has lasted kToldAfter. It calls the hook at each pause of the wait, then once more when the wait ends. I will let this object take that hook through InstallFolderWaitHook, since it already owns the status label and knows how to repaint.

The wait keeps its own state in m_waitShown, m_waitPainted and m_statusBeforeWait. Sharing m_statusBefore with the write progress could mix up the two restores. The pauses are only a few milliseconds long, so I repaint only when enough time has passed since m_waitPainted, not on every call. The hook is probably process-wide, so the destructor removes it only if this object still holds it. Copying is deleted because the hook refers to this object. Widgets must only be touched on the GUI thread, so waits reported on other threads are ignored. An ended report that comes without any earlier shown wait changes nothing. The test holds the folder with another FolderLock and lets the save wait. It then checks three things: the status names the folder during the wait, paint events keep arriving, and the status is back to its earlier text once the save completes.